Callers can only learn about the one device that a session path resolves to. Anything that needs to see every attached unit with the tool's USB ids has to list the system again. That costs a second listing, and the two listings can disagree. Callers should be able to get the full set, in the system's order, from the same listing that picks the session's device.

Today listedDevice walks the hid_enumerate results and skips entries with no path. It also skips entries whose path differs from a non-empty sessionPath. It fills identity from the first match, reading the serial when there is one, and breaks out of the loop. It then frees the listing and records lastListing. Nothing else in the listing can be reached. A separate enumeration call would fix that, but it could see a different set of devices than the one the choice was made from. So I am adding an optional QVector<DeviceIdentity> pointer that defaults to nullptr in the header, which keeps existing calls unchanged.

Inside the loop I build each seen entry and append it when the vector is given. The first matching entry is chosen by checking !identity.isListed(). The early break stays only when no vector is passed, so the loop still stops at the match for those callers. The vector is cleared at the start, so a reused vector holds nothing stale. Path-less entries stay excluded from both results. The operator== and operator!= on DeviceIdentity probably serve callers that compare listings. Tests should check three things: that the order follows enumeration, that a sessionPath matching a later entry still returns the full list, and that an empty sessionPath picks the first entry.